Some of the test sources do not follow the project's automatic code formatting. They have over-long lines, hand-aligned continuation lines and comments with extra padding. Whenever someone runs the formatter on a test they touch, unrelated lines also move, so reviews fill up with noise and real changes get harder to spot. The test files should match exactly what the formatter produces, so that running it again changes nothing. No test may change its meaning, data or expected results.

The fault-injection test file does its own line breaking. The `entries` helper puts its whole `entryList` call on one line. `writeInputs` builds the order header list on one line that is far too wide. In `writeFails_data` the `addRow` chains wrap at places I chose by hand, with `<<` continuations lined up under a column. The comment after the `file` column has extra spaces so it lines up with the one above. `writeFails` splits the choice of `path` by aligning the ternary's colon, and `fullDisk` builds its `qScopeGuard` unmount lambda on one very long line. None of this is wrong for the compiler. It just is not what the formatter outputs, so the next person to format the file gets a pile of unrelated changes.

The cause is simple. These tests were written or edited without running the formatter, and the other test files have the same drift. The limit the formatter enforces looks like about 120 columns, but I will let the configuration decide that rather than hand-tune to a number.

I could fix only the worst lines by hand. That would leave things that still differ from the formatter's output, such as the padded comment, and the noise would come back. So I run the formatter over the whole of each affected test file and accept what it produces, even where it looks a little odd. For example, in the text-file test it splits `struct stat before {};` so the braces move to their own line. That is the formatter's rule, and fighting it would defeat the point. In this file the results are mild: `<<` chains start on their own indented line after `addRow`, and assignments break after the `=`.

I need to read the results with care in places where layout is close to meaning. In the text-file test there is a byte string built from adjacent literals, `"\xA8\xE6 \xB9"` followed by `"5|\xB8\xE6\r\n"`. Those literals must stay separate. If they were joined, the `5` would be read as part of the `\xB9` hex escape and the expected bytes would change. The formatter only moves the second literal onto its own line, which is fine, but this is exactly the kind of spot where a careless hand edit could break a test. In the same way, data rows in `writeFails_data` and the quick-order rows in the order-extras test must keep the same values in the same column order. Only whitespace and line breaks may differ. Comments such as the one about ordix-cli's schema file being the first file it writes must stay with the rows they describe.

The other test files need the same pass: the text-file test, the order-extras test and the CLI test. In the order-extras test this also removes stray double blank lines, and in the CLI test it rewraps the long price-list header literal and the title constants. I will check that nothing outside the test sources is touched. I also need to confirm that no test matches its own source text, though that seems unlikely.

No new test is needed because behaviour does not change. To check the work, I will build the tests and run the whole suite, including the fault and full-disk cases where the environment allows them. Then I will run the formatter again on the same files and confirm it reports nothing further to change.